The rules that check the company's officers (manager, accountant, adviser, administrator) refer to their error messages by bare numbers such as 113, 119, 122 and 116. Nothing ties a number to its text, so a mistyped or swapped number points a missing-name check at the wrong message without any warning. Each officer's name, first-name and company-name checks should instead name its message explicitly and be checked against the message table. The messages shown to users must not change.

Today `RegleDirigeant` stores `messageNom`, `messagePrenom` and `messageDenomination` as `short`. The `kDirigeants` table fills them with literals: 113–115 for the manager, 119–121 for the accountant, 122–124 for the adviser, and 116–118 for the administrator. The administrator comes last in the table but its numbers sit between the manager's and the accountant's. That out-of-order run is exactly where a hand-typed number could slip without anyone noticing, because any `short` is accepted.

The message catalogue already has named `ID_ERREUR72_*` entries in `NumeroMessage`, and the sibling rule files for cessions, properties, general information and share transfers are moving to those names in the same way. So I change the three fields to `NumeroMessage` and add `using enum NumeroMessage;` in the anonymous namespace so the initialisers stay readable. I could keep `short` and just put the enum values in, or add a comment with each number. Typing the fields is better, because a stray integer then fails to compile, and the message catalogue already provides the names. Each triple must map to the same numbers as before: the `GERANT`, `COMPTABLE`, `CONSEIL` and `ADMINISTRATEUR` names for NOM, PRENOM and DENOMINATION. I still need to check that those enum values really equal 113–124 in that arrangement. Whatever path turns these fields into the `Resultat` returned by `Evalue` must accept the enum, probably through a conversion to the stored message number. I also need to look at how `Resultat` is built.

For tests, the message-table test should check that every entry carries real text. It should also compare `ID_ERREUR72_COMPTABLENOM` against its exact wording, "Nom du comptable non renseigné". A rule-level test should confirm that a missing accountant name still reports the accountant's name message rather than the administrator's.